The loopback test server can echo, close at once, or hold a connection open without reading. There is no mode that takes in everything a client sends and answers with nothing. Tests and benchmarks that push one-way traffic need such a peer. With echo, the replies pile up or get in the way. With hold, the client's writes stall.

In run(), the poll loop asks for POLLIN | POLLRDHUP only when the mode is kEcho and the connection's readFrom time has passed. On a read, it appends the bytes to c.out for echoing and adds them to received_. kHold never reads, and kClose drops the connection. So a client that only wants its bytes consumed has to use kEcho and then deal with the echoed data coming back. I want a kDrain mode that reads exactly like echo but never queues output.

The simplest way is to give kDrain the same read path as kEcho. That keeps the late-start readFrom handling and the hang-up detection on recv returning 0. Only the append to c.out becomes conditional on kEcho. received_ still counts every byte, so a test can check what arrived. Because c.out stays empty for drain, the write side should never be armed. That still needs a check, since it depends on how the POLLOUT events are computed further on. The enum and the header comment need the new mode too. A test should send a large pattern under kDrain and check three things: the client gets nothing back, received_ equals the number of bytes sent, and a late readFrom still lets the writes complete in part.